Saving a workbook currently hijacks the process's standard error. While the file is written, descriptor 2 is pointed somewhere else, so other threads' messages are held back or lost, and two saves running at once can interfere with each other. Failures around the library's scratch folder are also reported poorly. The message names the internal scratch path instead of the user's file. A scratch folder that cannot be created is not covered. A per-file size limit can leave parts cut short while the save still reports success. A failed save must name the user's file and the real cause, leave any old file untouched, and leave no scratch files behind.

Today the workbook save wraps the library call in `LibraryMessages`. It flushes stderr, duplicates descriptor 2, points it at a memfd, and afterwards restores it and reprints the captured text with the descriptor name swapped for the user's path. The full-disk test relies on that rewriting: for the `.xlsx` case it requires the captured message to contain the user's file. The scratch-folder test goes further and requires the error to contain the tmpfs path followed by `/vkt/vkt-workbook-`. So at present the internal scratch location is part of the message the user sees.

The root problem is that standard error belongs to the whole process. Any thread writing to it during a save ends up in our memfd. Its output is then delayed until the reprint, or lost if we crash first. Two concurrent saves each swap descriptor 2 and restore it, and their orders can interleave. No per-save lock fixes that, because the unrelated threads never take the lock. I therefore drop the capture entirely. `writeSheets` instead returns a `LibraryFailure` holding the first failing `lxw_error` and `errno` taken right after that call. The message is built on our side, as "写文件失败 " followed by the user's path, ": ", and the system's cause text. That way the scratch path never reaches the user. Because nothing rewrites the library's own stderr output any more, the full-disk test can no longer demand that this output names the user's file. I keep the check that it never shows `/proc/self/fd`. Whether the library is still handed a name like that needs a look in the save code.

The scratch folder can fail in more than one way. It can be on a full disk, or it can be impossible to create at all. Both must refuse the save rather than zip empty parts. The test therefore loops over a set of unwritable places. Each place carries a description, a path and an expected cause string, and the set gives an environment that leads the temporary folder there. The `QTemporaryDir` for the targets has to be made before that environment is applied, or it would land in the broken place itself. For each place I save twice: once over an existing file, which must still read "the old file" afterwards, and once to a fresh path, which must not appear. The error must start with the prefix and path, contain the cause, and mention neither the place's path nor "vkt-workbook". When the place is a directory, its `vkt` subfolder must be empty, so no scratch files are left.

The subtler case is a file-size limit. With a limit of 150000 bytes, the library's sheet part (about 690 KB) is cut short. The zipped workbook (about 84 KB) fits. The library reports success anyway, so return codes alone miss it. The save has to read the parts back, notice they are short, and refuse. The old file must remain as it was, and the error must still start with the prefix and the user's path. I scope the `FileSizeLimit` so it ends before the assertions run.

The header comment changes with this. It now says the message never uses a name the library is given, which covers both the descriptor name and the scratch path. The alternative of keeping the capture but filtering harder would still steal stderr from other threads, so it does not meet the goal.

On the ExcelWorkbook side, a separate test should pin down that the process is untouched. A third thread keeps writing to a caught stderr while two saves run at once, over three rounds. Every one of its writes must arrive immediately. Descriptor 2 must stay the same open file (same device and inode) before, during and after. Both saves in each round must succeed.